The Site Data tab in the Form2 dialog feels cramped. The right-hand column, especially the lower panel, does not get enough horizontal room, so its contents are squeezed. The dialog needs to be a little wider, and the space should go where the content needs it.

Right now the client area is fixed at 900 pixels wide. TabsPlace is derived from ClientWidth, so its width is ClientWidth minus 16. In buildSiteDataTab the grid gives both columns stretch 1, so they split evenly. The nested QHBoxLayout holding frame26 and frame25 has no stretch factors, so those two share their row by size hints alone. The result is that frame24 and the lower pair on the right get no more room than frame27 on the left, and frame25 ends up squeezed.

I'll raise ClientWidth to 960. TabsPlace follows on its own because it is computed from the constant. I'll weight the grid columns 4:5 so the extra width leans toward the right column, and give the lower row 2:3 in favour of frame25. Stretch factors keep the layout responsive, which fixed minimum widths would not. Any other code that assumes the old 900-pixel width or positions controls absolutely probably needs a look. A test can check that the dialog's client width is 960 and that the right column is wider than the left.